Running `orva-cli insert DATABASE -Минус` fails with a bare parser complaint. The user gets no hint that the text was taken for a mistyped option, nor how to insert a text that starts with '-'. The refusal should say to put '--' before the texts, and that form should then work.

Today the parser refuses a text that begins with '-'. The extras error probably goes to the generic CLI::ParseError catch, which passes error.what() to UsageError with the args. The test file already checks that an unknown argument leaves the database untouched, writes nothing to stdout, and prints one stderr line ending in "--help')". So the message has to stay on that one line. I plan to catch CLI::ExtrasError on its own and add a clause to the reason, not a second line.

I only want the hint when it is relevant. That means the insert subcommand was parsed and some argument is longer than one character and begins with '-'. The argument must not be "--" or "--json" and must not begin with "--from". A lone "-" gets no hint. The test should assert that the refusal for "-Минус" contains "put '--' before the texts". It should also assert that `insert db_ -- -Минус` exits 0, so the advice is proven to work.